The park-airport list, the chosen park airport and the park airport's stand table are read from several threads, but nothing coordinates those reads with the traffic thread that updates them. A reader can see a list or stand table in the middle of being rebuilt, which gives wrong stand names or worse. Reading the park airports and asking for the stand name at a position need to be dependable from any thread. Stand lookups should also return an empty name while the user aircraft is not on the ground.

Right now this header declares the scan, the read and write of my_park_airports.txt, the stand clearing and gf_standNameAt. It says nothing about which thread owns the park-airport list or the current park airport, and nothing about how other threads may read them. The traffic thread rebuilds the list, picks the park airport and rewrites the stand table. The UI and other threads probably read the same data, and that is where torn reads come from.

I want two mutexes with clear roles. g_parkAirportsMutex covers the list and g_parkAirport. g_standsMutex covers the stand table and the cached stand-name answer kept by gf_standNameAt. I am keeping them separate so that a stand lookup does not wait behind a list rewrite that includes file I/O. To make the shared data lockable from outside, I am exposing it as externs: a ParkAirportEntry struct (stand, lat, lon, distanceNm, code), a std::list of those entries, and the AirportRecord. I am choosing std::list rather than std::vector so that sorting or splicing does not invalidate references the writer holds.

gf_addMyParkAirport writes the file, and it will document that the caller already holds g_parkAirportsMutex. It must not lock the mutex again, because locking a std::mutex the thread already holds is undefined behaviour. gf_standNameAt takes g_standsMutex itself, so callers must not already hold it. It also returns "" when the aircraft is off the ground. Every caller and definition needs a look so the locking order matches.

Tests should pin down three things. A stand within 55 m returns its name, and the result becomes "" once the aircraft is airborne. Calling gf_standNameAt concurrently with gf_clearStands neither crashes nor returns a stale name. Reading the list while the traffic thread rewrites it always shows a complete list.